An IPP answer from the print service is read into memory whatever its size. Only the printer's driver description has a ceiling today. A misbehaving or hostile service could send an enormous answer and make us hold all of it. IPP answers should get the same ceiling. An oversized answer should be stopped, reported with a clear reason, and treated by callers as an answer that did not arrive whole.

Today `kLargestDescription` (16 MB) lives beside `readDescription` and applies only to driver descriptions, both to the Content-Length check and to the running total in the read loop. `exchange` has no such limit. Its outcomes are NotSent, Refused, Unanswered and Answered, so an answer either comes whole or counts as Unanswered. I want one shared ceiling, `kLargestAnswer`, declared in this header next to a `tooLargeText()` for the reason. Then the description reader and the IPP exchange cut at the same size, and I rename the description's uses.

`exchange` gets a new outcome, TooLarge, for a request that went out whole while its answer grew past the limit and was not read further. Like Unanswered, the service may have acted on it. So the release path maps TooLarge to Release::Unanswered, and createJob sets `*mayBeMade` for it too. Every other switch over Sent still needs a look.

A cut answer leaves bytes behind, on the socket or already in the library's buffer. So `ready()` must reopen the connection when anything is unread in either place, not just the socket, so the next request does not read the tail of the old answer. A test should feed an answer just over the limit. It should check that TooLarge comes back, that the job counts as maybe made, and that the next request gets its own answer.